The add-feed sheet and the app delegate both refresh the menu and screens by hand after every library change, so updates happen twice or depend on a hidden default. The screens should follow what the library itself announces, and the one refresh the article browser still needs should be wired in plainly.

Today newFeedEnvironment gives the add-feed sheet a callback that calls UISyncDispatcher::syncUserInterface. Elsewhere in this change the delegate stops calling that dispatcher after adding a feed or separator or marking articles, and relies on the feeds manager announcing its changes to its observers. The sheet's own sync call is then redundant, so I drop that member from NewFeedEnvironment. That means updating the struct and every other place that builds one, which I still need to check.

newFeedsBrowserArticleViewController currently passes nullptr for the sync slot. The articles view controller used to fill that gap itself with the dispatcher, and that fallback is going away. The article view probably does the same, so I pass the dispatcher explicitly instead of leaving a null that might now be called or silently skipped. A test should check that adding a feed through the sheet still refreshes the menu exactly once, and that the article browser still gets a working sync callback.